A fetched measurement configuration can currently carry as many event configurations as the settings' field and byte limits allow. Each one is cached, stored and parsed with the settings, so a large reply could push the parse and the configuration switch past their 50 ms budget. Replies holding more event configurations than an app realistically needs should be refused. Replies at that ceiling must still load, and the existing large-reply tests should keep exercising the settings limits.

The splitter currently counts audiences against a ceiling. Event configurations have no ceiling of their own. Only the settings byte total and the field limits bound them. In the test helper, `arrivalSettings` fills the space left after the app ID and the four named settings. Shape 14 writes `left / (perItem + 1)` named event configurations and shape 15 writes `left / perItem` empty ones. Those counts come from the field limit, not from what a reply may sensibly hold. Once I cap event configurations at `kAPMConfigurationMostEventConfigs`, these shapes probably exceed it, and they would start failing as refused replies. In the splitter, I count fields with the event config tag and refuse with an InvalidArgumentError once the count goes past the constant. Because the check uses `>`, exactly the constant is accepted.

In the helper, shape 14 becomes exactly the most event configurations, each named. Shape 15 has a second purpose: it fills the reply up to the field limit. So I keep its total at `left / perItem`. The first `kAPMConfigurationMostEventConfigs` items are empty event configurations and the rest are empty settings. That way it still reaches the field limit while staying within the new cap. This assumes `left / perItem` is at least the constant, which I should confirm. The tests should pin three things: a reply at exactly the ceiling splits successfully, one more event configuration is refused with "too many event configurations", and shape 15 still hits the settings limits.